Saving takes the first line of the call-name list and writes it over the section's header line in the code file. If the user edits that line, deletes it, or empties the list, the saved file ends up with a wrong or empty header. The program then no longer recognises its own output. Saving should always keep the file's own header line. The save status should also say what was not taken over: how many existing call names were kept because they are long and overwriting is off, and that an edited header line was ignored. Without this, users don't know their edits were skipped.

Right now the merge replaces the header line of the chosen call-name section with the first line of the right-hand list. It then pairs the remaining list lines with the section's record lines. The open step only recognises a section by an exact `kHeaderLine`. So the HeaderEdited case writes "[Rufnamen] neu", HeaderDeleted writes the first name where the header belongs, and EmptyList writes an empty line there. Each of those files has a broken or missing section. The save status is always just "Datei "…" gespeichert.", even when record lines of 15 or more characters kept their own names because `overwriteExistingNames` was off. The user has no way to tell.

I'll keep the positional model: the list's first line stands for the header line and is never written. The other option would be to guess whether the first list line is still a header and shift the pairing if it isn't. But the lists mirror the file line for line, and a guess would mis-pair names without any warning. So HeaderDeleted now sends kN2 and kN3 to the first two records, and the third record keeps "1RTW Alt". That is predictable. The status tells the user the header edit was not taken over, so they can see what happened.

For the status, the merge has to report what it did. I'll have it return an outcome holding the count of record lines that were paired but kept their name. `SaveConverted` already walks the right list to write the temporary file. There it notes whether the first line differs from `kHeaderLine`. If the list is empty there is no first line, and that counts as a changed header, so EmptyList reports it. A status-text helper then builds the message. With one kept name it appends " 1 vorhandener Rufname beibehalten."; with more it uses the plural form with the number. If the header changed it appends " Geänderte Kopfzeile nicht übernommen.".

The cases need care. SurplusNamesDropped must not count the dropped extra lines as kept names, because only paired record lines count. OneNameLeft stops pairing once the names run out, so the remaining records are copied, not "kept". In MergesIntoTheSectionTheListsShow the list header "[Rufnamen] B" must now leave the file's "[Rufnamen]" in place. I also want a helper that returns a section's record lines up to a limit. It has to count sections exactly as the merge does: a header inside an open section opens none, and comments and empty lines are not records. Otherwise anything built on it would look at different lines than the merge fills.

In the tests, every EditCase gets the expected status suffix, and the parameterised test checks `display.Status()` against "Datei "ziel.bos" gespeichert." plus that suffix. The expected files in HeaderEdited, HeaderDeleted and EmptyList change to keep "[Rufnamen]". WorkedExample checks the kept-name count when overwriting is off. MergesIntoTheSectionTheListsShow expects the untouched header.

A new test covers `SectionRecordLines` on a file that has a header inside a section, a comment, a line outside any section, and an empty line inside the second section. It checks section 1, section 2 with a generous limit and with a limit of 2, section 3 (which does not exist), and section 0. Both of the last two must give nothing.